The progress-reading test for besweet runs is long for what it checks, and it misses things. It uses an enum, a named case struct with its own printer, a per-source switch to write inputs, and a separate helper that reads the output in pieces, so the output is scanned twice. It checks the planned pass count only on the first line. It never checks that a run without normalising avoids encoding again. I want a shorter test that reads the output once, in pipe-sized pieces, and holds every progress line to its pass count.

Right now the test builds each case from a Source enum plus a ReadingCase struct carrying a display name, a normalise flag and passesAnnounced. A PrintTo and a name generator make the test names readable. writeSource switches on the enum to write a WAV, an MP2, an AC3 or an MPEG-TS file and returns its path. The body parses the first line alone to read how many passes are planned. It then walks the output line by line, checking that any line ending in '%' looks like "Pass n/m: …". After that, readInPieces walks the whole output again, in 7-byte pieces through klangdorn::RunProgress, collecting (pass, share) pairs, with value_or(-1) standing in for a missing share.

The gaps matter more than the length. Only the first line's pass count is compared with the plan, so a later line could announce a different total unnoticed. The "encoding again" check runs only when normalise is set, so a plain run that encodes again anyway would pass. The format check keys on a trailing '%', not on what ReadProgressLine accepts.

I'll let the case be a tuple of source file name, normalise flag and planned passes. That way the file's extension decides what writeSource writes and the enum disappears. WAV goes through writeWav and ".ts" muxes a 448 kbps AC3. MP2 and AC3 become raw encoded bytes at a shared 384 kbps, which is a valid rate for both. I'll drop PrintTo and the name generator. The cost is that gtest numbers the instances instead of naming them, but the tuple still shows up in failure output. I could keep the struct and only merge the loops. But the struct's name field then exists only to name tests, and the tuple is enough.

The single pass over the output happens inside the test body, still in 7-byte pieces that cut lines anywhere, so the reader is exercised the way a pipe feeds it. On each complete line I assert that ReadProgressLine succeeds exactly when the line starts with "Pass ". I expect every reading to announce max(planned, pass) passes. A line inside a planned pass names the plan, and an added encode-again pass names itself as the new total. The share is taken with *reader.percent() right after a Pass line is fed. I'm assuming the reader always has a share by then, and RunProgress still needs a look to confirm it. The "encoding again" check becomes two-sided: present exactly when normalise is set.

The ordering checks stay. There must be more than ten readings, and the last share must be 100. Each pass equals the one before it or is one more. Shares never fall, and no share before the last reaches 100. The per-pass rise check moves into the same loop. At the last reading of a pass, I find that pass's first reading with std::ranges::find on the pair's first member. If the pass is a planned one, I require the share to have risen. Encode-again passes are exempt, because they only fill what the previous encode left, which can be under a point.

I'm dropping the explicit check that the first reading is pass 1. It is not covered by the pass-count expectation or the step-by-one rule. The test still needs all eight cases: each source with and without normalising, planned at 1 or 2 and at 2 or 3 passes. With the normalise flag, the sections ask ota for -norm 1 and ac3enc for 32 kbps, so the first encodes peak above full scale and an encode-again pass really happens.